The drive list does extra work on every repaint. Each time the view asks a cell for its display text (every paint, every column-width measurement), the model rebuilds the shown string from the stored raw text. With several drives and frequent repaints, that conversion runs over and over for text that never changes between refreshes. The cells should show exactly what they show today, without recomputing it on each request.

Today AddDrive keeps each row's texts as std::string: caption, drive string, formatted capacity, and the three status texts. data() then passes the stored string through CellText on every Qt::DisplayRole request. The view asks for display data on each paint and when it sizes columns, so CellText runs again and again on the same input. The texts are built once, when the drive is added, so the visible form can be built at that point too. I'll make Row::Texts a std::vector<QString> holding the output of CellText, and data() will return that entry directly. This needs a QString include in the header and a comment on the member. In the comment on the member, I'll describe that form as one visible line, elided.

I'm not moving to a lazy cache inside data(). Eager conversion in AddDrive is simpler and keeps data() const without mutable state. One thing to check is whether CellText depends on anything that can change after insertion, such as width or settings. If it does, the stored text goes stale. Probably it doesn't, but it still needs a look. A test should pin down that DisplayRole returns the same text as CellText applied to the raw value, for every column.